Recompressing inputs that hold many short deflate streams is slow, and most of the time goes to setup rather than real work. Each stream is simulated by many short-lived simulations. Every one of them allocates fresh hash tables and clears them in full, and for a short stream that costs more than the simulation itself. Detection also spends effort proving a parameter set that the correction coding has already shown to mispredict a token. The goal is to cut this overhead for short streams while keeping every output byte-for-byte identical.

Today `Zlib` keeps `head_` and `prev_` as plain `std::vector<uint16_t>`. `new_at` assigns them `1 << hash_bits` and `wsize_` zeroed entries every time. Detection tries several candidates, and `mismatches` takes a `Zlib` by value, so one stream creates, copies and drops many of these tables. A short stream touches only a few entries, yet each simulation pays to allocate and zero the whole window and hash table. That full allocation and clear is the cost I want to remove.

I'll put the tables behind a small `Table` type. It takes its memory from a thread-local store of already-zeroed vectors, grouped by the base-2 logarithm of their size, and gives the memory back when it dies. The catch is that memory may only go back zeroed. I don't want the store to zero it, because that is the same full clear again. So the owner has to clear what it touched and then call `zeroed()`. `Zlib` gets a destructor that calls `restart()` and then marks both tables. I still need to check that `restart()` really returns every entry the simulation wrote to 0, including in a copied `Zlib`. If it misses any, later simulations inherit stale chains and predict wrongly without any error. I keep the store per thread so that parallel chunks need no locking, and it holds only a few tables per size, enough for the simulations one stream has alive at once.

The edge cases are mostly about not handing back dirty memory. A copy gets a table from the store and overwrites it, and `zeroed_` stays false until its own owner clears it. Move-assignment drops whatever the target held instead of keeping it, because those contents may not be zero. A moved-from `Zlib` has empty tables, so its destructor must skip `restart()`. Sizes that are not powers of two, or too large for the store, are simply freed. The `push_back` into the store can throw inside a destructor, so I catch that and let the vector be freed. Since I now declare a destructor, I also spell out the default copy and move operations on `Zlib` so they stay available.

Separately, `detect` and `detect_unproven` get an optional `flawed` candidate that detection skips proving. `open_in` reruns detection when the unproven parameters left wrong tokens. With a single chunk, that chunk was simulated from the stream's start, just as the proof would be, so its wrong tokens already disprove the parameters, and I pass `&params`. With several chunks the later ones start mid-stream, so I pass nothing. Defaulting the new argument to null leaves every other caller as it is.

Tests should pin down that a table taken from the store after a finished simulation is all zeros, including after copies and moves of `Zlib`. They should also check that `detect` returns the same parameters with and without `flawed` when that candidate really mispredicts. Round trips over many short streams should stay byte-identical.